The fake UI port that the core tests use records each dialog the core opens as a hand-typed string such as "DuctDetails" or "ChooseFile". Tests compare against string literals of their own, so a misspelt name still compiles and just fails, or quietly passes a "never opened" check. The names also differ from the ones the core itself uses for its dialogs. I want the fake to record dialogs with the core's own dialog identifiers, so tests are checked by the compiler, and a failed check should name each dialog in readable words rather than as a bare number.

Today FakeUiPort keeps `std::vector<std::string> dialogs`. Each run method pushes a literal: the private `answer` template takes a `const char*` name, `runFanNumber` picks "EditFan" or "DeleteFan" from the FanNumberDialog value, `runSelectUnits` pushes "SelectUnits", and `chooseFileToOpen` pushes "ChooseFile". The tests then write `std::vector<std::string>{"AddEditFan"}`, or `std::find`/`std::count` against a literal. No one checks that those literals match anything. A typo in a test that counts zero occurrences of "SelectFan" would pass forever. The core now has a `Dialog` enumeration with a `dialogName` function, and the other ports use it to report declined dialogs. The fake is the one place that still has its own vocabulary.

So I will make `dialogs` a `std::vector<Dialog>`. `answer` will take a `Dialog`, and every run method will push the matching enumerator. `runFanNumber` maps EditFan to `Dialog::EditFan` and anything else to `Dialog::DeleteFan`, the same split as before. The file chooser is recorded as `Dialog::ChooseFileToOpen`, so its old short name goes away. I could keep strings and fill them from `dialogName`, but then the tests would still compare free text that no one checks, which is the thing I want to be rid of. The fake keeps overriding every method and does not lean on the port's new cancel-by-default behaviour. That way it records every request in order, whether or not a handler is set, and I will say so in the member's comment.

Readability of failures is the catch. With an enum, `EXPECT_EQ` on two vectors would print raw integers. I'll add an inline `PrintTo(Dialog, std::ostream*)` that writes `dialogName(dialog)`. GoogleTest finds `PrintTo` by argument-dependent lookup, so it has to live in `flowmar`, the enum's namespace, and not in `flowmar::testing`. That means splitting the `namespace flowmar::testing` block into `flowmar` with a nested `testing`. That adds `<ostream>` to the includes. I'd rather not add an `operator<<` for `Dialog` to the core just for tests. `PrintTo` keeps this helper inside the test header.

Every test that names a dialog has to move over. Expectations become `std::vector<Dialog>{Dialog::DuctDetails}` and the like in the fan, execute, new-document, import and fixed-quantity suites. The `std::find` and `std::count` calls take enumerators, which compare with `==` without any change. Any test that still spells "ChooseFile" needs a look, since that enumerator is named differently. The compiler will flag every leftover string comparison, which is the point.

The converted tests should still pin down what they did before. A fake with no handler records the dialog and answers false. Order is kept across several dialogs, for example only `DuctDetails` when Execute stops early. A dialog that must not open, such as `AddEditFan` for the hundred-and-first fan, or `SelectFan` after a failed import, is absent. The fan-number mapping still tells EditFan from DeleteFan. It's worth forcing one expectation to fail once by hand, to confirm the message shows dialog names and not numbers.